Creating a map writes the whole merged map to a true-colour temporary file. A separate sharpening pass then reads that file back and writes a second temporary image, which the tiled conversion reads. On big maps the temp folder briefly holds two full-size true-colour images, and the merged map is written and read one time more than needed. Sharpening should happen as the merged rows come out of the row loop, so that only the sharpened image is ever stored. Abort handling, progress reporting and the full-size colour statistics must keep working as they do now.

Right now PipelineStages gives CreateStages, among others, these two stages. beginTempImage returns a TrueColourRows, a thin TempRowWriter over TrueColourTempWriter. sharpen is a lambda that calls SharpenTempImage(from, to, ...). When the resize is at or above 100 percent, that lambda also fills a FullSizeColourSample, and on success it records {to, colours} in the shared SampledImage so that convertToTiled maps colours in a single pass. The job runs the row loop into tempFile, then sharpens into a second work file with a random name, then deletes the first. So the merged map exists on disk only so that sharpening can read it back in row order.

Since sharpening already consumes rows in order, it can sit behind the TempRowWriter interface. I'll replace TrueColourRows with a SharpenedRows writer that wraps a SharpenedTempWriter. That writer takes the path, the dimensions, the thread count and an optional colour sample. It sharpens rows as they arrive and writes the true-colour image the later stages read. I considered keeping a separate sharpen stage fed from memory, but the interface the row loop already uses is the natural seam. It also lets the sharpen entry in CreateStages go away entirely. Finish becomes the Sharpening stage. It now returns bool: false when ConversionAbort stops it. Before finishing, it attaches progress to the host through ShowProgressOn, so the Sharpening stage still shows progress even though most of the work happened during the row loop.

The SampledImage handling has to carry over carefully. The constructor clears *sampled_, so a stale result from an earlier run can't leak into convertToTiled. Only a successful Finish stores {path_, colours_}. The colour sample is created in the constructor, before the writer is built, because the writer holds its raw pointer. The member order therefore has to put colours_ ahead of writer_. A writer destroyed without Finish leaves an incomplete file, and the job must remove it. That matters on the abort path and the "not one image could be read" path: the job has to drop the writer before RemoveQuietly, so the file isn't still open.

Elsewhere, CreateJob::RunStages creates the writer itself and passes it into RowLoop by reference. After the loop it calls rows->Finish() under the Sharpening stage. tempFile then goes straight to convertToTiled. This makes the random second work file unnecessary, and with it std::random_device and the include for <random>. The header comments on TempRowWriter and the job change to match. The test wrapper that throws after 50 rows has to forward Finish's bool. The stage-running test helper must now stream the merged raster through beginTempImage row by row using OpenRaster and ReadRasterLine, instead of calling sharpen.

Tests should check three things. First, the sharpened output and the calibration file come out as they did before, at full size and when resized. Second, an abort or a row failure at each stage still leaves no files behind. Third, a ConversionAbort during Finish makes Finish return false and leaves SampledImage empty, so convertToTiled doesn't use colour statistics from an unfinished image.